The player's command line cannot tell an option that was left out from one given with its default value. Passing "--every 8" without a storyboard, or "--fps 60" or "--from 0" on a live run, is silently accepted because those values equal the defaults. A user who writes such an option expects it to matter, and should be told plainly when it does not fit the run. The parsed options should record only what was actually given. Deciding what each kind of run implies, and refusing combinations that do not go together, should happen after parsing.

Today CommandLine carries sentinel defaults. modeWidth and modeHeight are 0, frames is -1, startBeat and fromBeat are 0, toBeat is -1 for "the show's end", fps is 60, everyBeats is 8, scale is 1, quality is -1, and the paths are empty strings. Any check on whether an option fits the run has to compare against these values. That makes "--every 8" look identical to no --every at all, and "--from 0" or "--fps 60" look identical to their absence. The defaults are the cause: the struct mixes "what the user said" with "what the run will use".

I'm turning every value-bearing option into a std::optional. The mode becomes an optional pair of width and height, and the paths become optional strings. The parser then only checks the form of each option. A separate run-plan step takes the raw options, refuses options the chosen run does not use, and fills in defaults such as a 1920×1080 render size and the show's end beat. I could keep the defaults and add a "was given" flag beside each one. That doubles the fields and invites the two to drift apart, while optional carries both facts in one place. Booleans like windowed, headless, quiet, help and version stay plain bools, since false already means not given.

The command-line test has to follow. The full-option case now asserts that mode is present before reading its width and height, and reads the optional doubles through value_or(-1). That way a missing value fails visibly rather than comparing against a real default. The no-arguments case should pin down the new contract: frames, mode, fps, scale, toBeat, fromBeat, everyBeats, startBeat, renderPath and profilePath are all empty. The old checks of 60, 1 and -1 go away. Those defaults now belong to the run plan, and its own tests cover both the refusals, including values equal to the old defaults, and the settled values.